SMTP sessions set up their libcurl connection on their own, apart from the POP3 client, so the two mail protocols can drift apart: proxy handling, certificate checks and cancellation are each coded separately. There is also no way to trust a server whose certificate comes from a private authority short of turning verification off entirely. And the SMTP side does not shield itself from SIGPIPE when libcurl writes to a connection the server has already closed, which can end the whole process. SMTP should follow the same connection rules as POP3, accept an extra CA file, and survive a closed peer.

Right now SmtpSession builds its curl handles itself. It holds the easy and multi handles in unique_ptrs with custom deleters and calls InitCurlGlobal in its constructor. It turns off the proxy with an empty CURLOPT_PROXY and sets NOSIGNAL, VERBOSE with onDebug, an error buffer, USE_SSL, and VERIFYPEER/VERIFYHOST from m_allowUntrusted. For cancellation it installs open and close socket callbacks that track every socket in m_sockets under m_socketLock, so interruptSockets can shut them down and wake m_wakeTarget with curl_multi_wakeup. An atomic m_epoch marks cancellation. runTransfer hand-rolls the perform, info_read and poll loop and reads CURLINFO_OS_ERRNO itself.

The POP3 client repeats much of this, including a SigpipeGuard that lives only in its own anonymous namespace. SMTP has no such guard. A QUIT sent on cleanup, or a TLS close alert sent to a peer that has already hung up, can therefore raise SIGPIPE on the SMTP thread. Neither protocol lets the caller add a CA file. I want one place that defines how a mail connection is made. Copying SigpipeGuard into this file would just create a third copy of the same policy, so I won't do that.

So the session moves onto shared net pieces. net::ApplyConnectionPolicy takes the allowed protocols and a TlsOptions value with the mode, verifyPeer and caFile. net::CurlEasy and net::CurlMulti own the handles; the multi wrapper also runs the transfer loop and reports finished, code and systemError. TransferCanceller takes over the socket tracking, the wake target and the counter, under the names generation, advance and cancelledSince. ProtocolTrace turns the debug stream into TraceListener calls. SmtpSession becomes a private TraceListener, and lineSent, lineReceived and dataMoved keep onDebug's mapping: header out, header in, and any data all note activity. I still need to check whether the shared trace strips CR/LF before it calls lineReceived. The POP3 code used to strip them itself, and SmtpProtocolTrace has to cope with whichever form it receives. Since the constructor no longer calls InitCurlGlobal, the wrappers or the policy have to do the global init; I need to confirm that they do.

The TLS mode mapping changes shape. Before, Plain meant CURLUSESSL_NONE and everything else meant CURLUSESSL_ALL. Now Tls maps to Implicit and StartTls to StartTls, and the policy must keep StartTls required, not opportunistic. The SigpipeGuard goes in the destructor, in connect, in sendMessage and in the locked path of disconnect. The try_lock-failure path only advances the canceller and shuts sockets down, so it doesn't write. The generation is still read before taking m_operation, so a disconnect from another thread that arrives while the caller waits for the lock still counts. runTransfer keeps reporting CURLE_RECV_ERROR for an unfinished transfer that was not aborted, and keeps treating a cancel seen after the run as Cancelled, because the socket shutdown can surface first as a receive error. Member order matters: m_canceller and m_dialogue have to outlive m_easy and m_multi, because closing the handles closes sockets through the canceller.

Beyond this file, the header drops the deleters, <set>, the socket callbacks and onDebug, and gains the net includes, the listener overrides, setCaFile, and the documented policy. The POP3 client switches to the same CurlEasy, TransferCanceller, ProtocolTrace and shared SigpipeGuard. Small string helpers (Trim, TrimEnd, AsciiLower) are added to the shared string utilities, probably for the shared trace and policy code.

Tests should pin down several things. A proxy set in the environment must be ignored. A server with a private-authority certificate must fail by default, succeed once the CA file is given, and succeed with untrusted certificates allowed. StartTls against a server that does not offer it must fail. A disconnect from another thread must end a blocked transfer as cancelled. A server that closes the connection early must not kill the process with SIGPIPE.